The application services interface lets documents open files and ask yes/no questions. It cannot ask for a path to save to, and it cannot ask the usual three-way question when a modified document is about to close. An application core without a toolkit now opens, saves and closes documents. It needs both, and the tests need to script the answers.

Today CApplicationServices has AskYesNo, a text prompt and ChooseFileToOpen, which is described by a CFileChoice holding a title, a default extension and an MFC-style filter. Nothing describes a save dialog. A save dialog differs from an open dialog: the path may not exist yet, and the dialog itself confirms overwriting an existing file. It also needs a proposed name. So I'll give it its own description rather than stretching CFileChoice. Its filter is the Qt style "Inclusion data files (*.inc)" that the document-kind table carries, and it gets a proposal path. Closing a modified document needs Save, Discard or Cancel, so a small CSaveAnswer enum fits better than a bool.

I'm making both virtual with defaults rather than pure, so that existing implementations keep compiling. Without a dialog, ChooseFileToSave returns nothing, which counts as cancelled. AskSaveChanges falls back to AskYesNo. Its No answer has to map to Cancel, not Discard, because a two-way box must never throw away edits. The question text goes in a static helper so that a real three-way box can word it the same way. The fake services need queues for both calls and a record of each save choice and title asked about. Tests should pin down that an empty queue gives cancelled and Discard in the fake. They should also check that the base default turns Yes into Save and No into Cancel.